Vector drawings (SVG or SVGZ) that are imported through the import pipeline come in as plain pixels. Resizing one later scales those pixels, which makes it blurry or blocky. An imported drawing should keep its vector origin so that resizing redraws it sharply at the new size.

Right now `CImportPipeline::LoadImagePage` decodes the file into a `CIcoImage`. On failure it records the error and returns. On success it hands the picture to `CImageCollection::AddImage`, and the file's bytes are dropped. The item model can now hold an `m_pVectorSource`, and `ResampleItem` redraws from it. That only helps if the source is attached when the item is created. So in the success branch, before `AddImage` copies the image into `m_arrImages`, I call `AttachVectorSource(image, path, …)`. The assignment operator carries the vector source, so the stored item should keep it.

I discard the attach error on purpose. The decode has already succeeded, so a file that has vanished since then should still give a usable raster item, with no failure note and no `m_strPageError`. Presumably a non-vector file just ends up with an empty source. The CLI convert path needs the same attach. Rotate, pixel edits and the threshold preview must drop the source. A test should import an SVG, enlarge it, and check that the result is redrawn rather than scaled up. It should also check that a raster import gains no source.